Restoring a saved graphics state always sets the world transform again, even when it has not changed since the save. A common pattern, such as changing only the clip around a clipped element, then pays for libgdiplus recomputing its drawing state for nothing on every restore. A restore should skip setting a transform that is already in force, and the clip must still come back correctly under it.

Today TGraphicsStates::Apply takes the scratch matrix, loads the six saved elements into it with GdipSetMatrixElements and always calls GdipSetWorldTransform. The last of those calls makes libgdiplus recompute its drawing state, even when the graphics already holds exactly the saved transform. That is the usual case for save/restore around a clip change. I plan to read the current transform into the same scratch matrix with GdipGetWorldTransform and GdipGetMatrixElements, then compare the six values exactly against state.Transform with std::equal. Only when they differ do I set it. If reading fails or Scratch failed, the result counts as changed, so the old path runs and status is reported as before. Exact comparison is right here: a tolerance could wrongly skip a real change. Reusing the scratch matrix is fine because it is overwritten before any set.

The clip code that follows relies on when the transform changes (a reset clip is read in world coordinates until the transform changes). That path needs a look so skipping the set does not leave the clip wrong. A test should save state, change only the clip, restore, and check the pixels match a directly prepared surface, across several transforms and clip shapes.